When a master-detail link runs against a database server, each move of the master re-reads the detail's rows, which costs one round trip per master record. Settings tables that are looked up again and again by exact key also pay a round trip on every lookup. Details and lookup data that nobody writes while they are read should avoid these repeated reads. Refresh, and writes through the detail, must still read fresh data.

Today DataSet::Open builds the source, applies the index order and calls ApplyBounds. For a linked detail, ApplyBounds collects the master's current link values into KeyBounds and passes them to the source. Every master move changes those bounds, and the source then reads the detail rows again. A Seek repeated with the same key also reads again. Against a server, each of those reads is a statement and a round trip.

I want two opt-in settings on DataSet, linkReadAhead and keepKeySearches, both with the old behaviour as default. For read-ahead, the detail cannot see master records beyond the current one on its own. So ApplyBounds attaches a lazily called closure to the bounds. The closure asks the master's ValuesAhead for the link values of up to linkReadAhead − 1 following records. It is lazy so the master is only asked when rows really have to be read. ValuesAhead takes only rows the master's source already holds, through a new RowSource::Following that returns none by default. That way reading ahead never adds reads on the master side. Values go through StoredForm like the current link values, so comparisons in the source match. keepKeySearches is passed on right after MakeSource, through a RowSource hook that does nothing by default. The keyset source has to group rows by link value, send one OR'd statement, and drop all of this on Invalidate, SetOrder and unlinked bounds.

Tests should check that moves within the read-ahead window issue no statement. They should also check that a repeated exact Seek issues no statement. Finally, they should check that Refresh reads again.